The table window tests rely on process-wide hooks for sleeping, random draws, message boxes, the fixed seed and the timer clock. Each test has to set these up and tear them down, and state can leak between tests. Each window should instead receive its test doubles when it is built.

Right now the fixture calls SetSleeper, SetMessageHook, SetFixedSeed and HoldTimerClock in SetUp. In TearDown it resets them, along with SetDrawScript. Individual tests re-point SetMessageHook or SetSleeper partway through. Every TTableWindow created with no arguments picks up whatever global is current. I'm moving to a per-window seams value that the fixture builds in Seams(). Its Pause and MessageBoxes members forward through the fixture's Pausing and Answering members, so a test that reassigns Answering mid-test, as CloseRequestWaitsForAnOpenMessageBox does, still takes effect on the live window. Seams() sets Draw from Draws.Draw() and holds the timer clock.

In this file, both the re-created window in ClosingSaysFarewellWhateverTheAnswer and the hook swap need updating. The same change is needed in every other test that constructs a window or sets a hook. Tests should keep checking that the box still sees the window shown and that exactly one message arrives.